The cursor facade codes its three cursor kinds as bare magic numbers: 1011 for the hand, 4 for the hourglass and 0 for the arrow. Callers across the code base repeat these values too, so intent is hard to read and easy to mistype. The cursor kinds should be named, and every caller should use the names, with no change in behaviour.

Today SetCursorKind folds any kind into 1011, 4 or 0. It clears all override cursors, then sets the hand cursor for 1011 or Qt's wait cursor for 4. EndEvent resets the cursor with the literal 0. The same numbers turn up in the header comment on CurrentCursorKind and in the drag code, where DragFrame passes 1011 and 0 around the frame drag. I want them to be named constants: kHandCursor, kHourglassCursor and kArrowCursor. I'm leaving the values as they are, because CurrentCursorKind still reports them and tests or logic probably compare against them. An enum class would force casts at every int32_t boundary, so I'd rather not. The definitions probably belong in one of the numbers headers that the facade header now includes, but I still need to confirm where they live.

The fallback has to behave exactly as before. An unknown kind stores the arrow value and sets no override. The new ternary must keep the hand check ahead of the hourglass check. Other files get the same sweep: the drag code and FormCreate's startup reset should pass kArrowCursor, and DragFrame should pass kHandCursor. A test should pin down that SetCursorKind with each named kind makes CurrentCursorKind return that kind, that an unrecognised value reads back as kArrowCursor, and that EndEvent leaves the arrow in place.